The random layout generator only writes track, labels and blocks. It cannot put articles with 3D models into a file. That means nobody can produce a large, reproducible layout that stresses loading and drawing of model-heavy scenes, and we cannot benchmark them. The random mode should take a count of articles, each with a 3D model of 20 to 50 primitives. It should stay deterministic for a given seed, and the usage text should document it.

Today ParseGenArguments accepts --pieces, --seed, --layers and the share options in random mode, and the flags --no-ties and --no-ballast. Each share goes through ParseShare into a field of the random layout parameters. The parameters now have an Articles count, and the generator hands RandomArticles(params.Articles, params.Seed) to PlanFile. What the command line still lacks is a way to set that count. I add an --articles branch next to --flex and guard it with `random` like the others, so demo mode rejects it the way it rejects the rest. The value is an integer and not a share, so I parse it with ParseNumber into p.Articles, as --pieces probably is. I leave range checking to CheckParams, which rejects values below 0 or above kMaxRandomArticles with its own message. That way the parser and the bench share one rule.

The usage string gets the new option in the synopsis and one line saying what it adds and that it defaults to 0. A test should check three things. First, that --articles N ends up in the parameters. Second, that a negative count or one over the limit is refused with that message. Third, that the same arguments, articles included, still write identical bytes.